The window is getting an Edit menu with Undo and Redo, and each item names the step it would undo or redo. The screenshot mode of the app can capture the main window, the connect dialog, the code table and the feature dialogs, but it has no way to show that menu. This means the documentation and visual checks cannot show how the step names read. I want a new value for the existing screenshot-of option, "editmenu". It should record an undoable and a redoable step, open the Edit menu over the window, and save a picture with the menu in it.

The screenshot helper in main already picks what to capture from its target_ string. It shows a feature dialog after half the delay, then at the full delay Take() grabs either the window or the English code table. For "connect" or a feature dialog, Take() paints that widget's own grab over the picture with a border. Nothing here builds any edit history, and nothing opens a menu. An "editmenu" request would just fall through and produce a plain window shot.

To have something to show, I need real steps in the history. I'll reach it through window_.history(), which I assume TfmMain exposes alongside the EditHistory member its caption code uses. That accessor and model() both still need a check. Step one changes channel 6's gain by 30. Then CloseStep() ends it, because no mouse or key gesture will close it in this headless path. Step two sets PEQ band 1 on the same channel to gain 135 and keeps its bypass state. I leave that step open on purpose: Undo() closes any open step before it undoes. Two Undos followed by one Redo leave one step to undo (the gain) and one to redo (the PEQ band), so both menu items carry a name. Since OnEdit only opens a step when none is open, the CloseStep between the two edits is what keeps them as two separate steps.

Once the model reflects the state, I look up the menu with findChild<QMenu*> by the object name "Edit", assuming that's the name the menu is given. I pop it up under its menu-bar item, using actionGeometry of menuAction() mapped to global coordinates. A popup is its own top-level window, so window_.grab() will not include it. Take() therefore has to paint menu_->grab() at the menu's position mapped back into window coordinates. It does that only when menu_ is set and still visible. If the menu can't be found, ShowEditMenu returns early and the shot stays a plain window picture rather than crashing.

I keep the same half-delay timer the feature dialogs use, so the window has connected and read the unit before I edit. Editing earlier would risk a read clearing the history. The captions should then be correct when the popup opens, since history emits changed() synchronously in Undo and Redo and the caption code probably listens to it. One case to watch: OnEdit defers a changed() with a zero timer, but the menu is drawn later anyway.

The new target needs a menu_ member that starts as nullptr. The help text for screenshot-of should list "editmenu" next to the other values. I also need to include QMenu, QMenuBar and the history header.

For testing, a run with screenshot-of set to editmenu should exit 0 and save an image with the menu drawn under the Edit item. The Undo item should name channel 6's gain and the Redo item should name PEQ band 2 (the band at index 1), in the current language. If the menu is missing, the run should still save the window.